Every new lyric line currently redraws and sends the whole desktop-lyrics window, which can span the full width of the screen, even though the letters occupy only a small strip. Only the area the text can actually reach should be drawn and repainted. The result must look exactly the same, including on HiDPI screens.

Right now DesktopLyrics::render() asks m_renderer for a full image of m_drawingSize at the window's device pixel ratio. It hands that to LyricsWindow::setFrame(), which stores it, rebuilds the input region from it and repaints every pixel. A line of text therefore costs a screen-wide ARGB image each time. I'll ask the renderer for the rectangle its paint can touch. That is the whole area when there's a background, nothing when there's no font or no shown text, and otherwise the text box grown by a margin and the shadow offset. I'll render only that part and pass its top-left as the offset. I'm not trying to measure ink from a rendered image, because that means drawing the whole thing first, which is the cost I'm trying to avoid.

LyricsWindow needs a matching change. setFrame() must take the part and an offset, shift the input region by the offset, and repaint the union of the old and new parts so the previous line gets cleared. frame() should rebuild the whole window image for tests. The test needs to show two things across italic, far-shadow, overflowing, background, HiDPI and empty cases. Every inked pixel of a full render must lie inside the part, and rendering just the part must match the same crop of the full render.